The benchmark reports the time of a 10 ms run-loop tick, the debugger refresh slice, the repaints and the peak memory. It says nothing about how fast the emulated CPU itself runs. When the run loop or the device accesses are reworked, there is no figure for raw throughput to compare before and after. I want one more line after the peak memory: emulated MIPS at the fastest speed setting, with the main window shown. It should also give the seconds spent in the slices, the cycles run and the average cycles per instruction, so the MIPS figure can be checked.

Today the benchmark drives the game at its normal speed and times each tick around DebugForm->UpdateStuff(), which runs the CPU slice, and then around processEvents. At normal speed the slice is small, so it says little about the CPU core's ceiling. The speed setting lives in InputPorts[15]. Setting it to 1 makes each tick ask for a 75000000-cycle slice, which takes the host longer than the tick, so the machine runs flat out. I time only the UpdateStuff call and add CpuCyclesRun() after each tick. processEvents still runs between ticks so the window stays live, but it is kept out of the seconds. Afterwards I set InputPorts[15] back to 100 so the reel-memory measurements that follow run as before.

Cycles per second alone is not MIPS. I also need the program's cycles per instruction. The obvious place to count instructions is CpuRun, but it runs CpuRunSlice with an empty after-instruction hook, and adding a counter there would slow the very loop I am measuring. So the timed pass uses the real run loop untouched. A separate pass then calls CpuRunSlice directly, through the shared run-loop header, with BoardTick and a lambda that bumps a counter. CpuCyclesRun() over that count gives the ratio. The counting pass comes after the timed one, so its extra state changes do not affect the timing.

One edge case: if the CPU is stopped, CpuRunSlice returns early and the count is zero, so the ratio would come out infinite. That probably cannot happen mid-game, but a bad printout would point to it. I run ticks/30 ticks to keep the run short. A check should pin down that the printed cycles are positive and the cycles per instruction land in a plausible range for this CPU.